The backup utility window asks only for a target directory and says nothing about what it will produce. Users cannot tell what the backup file will be called, what it holds, or whether they must close the system first. The window should carry a short plain-text explanation so people trust the backup and can find it afterwards.

Right now TfrmUtiBackup's constructor builds a captioned directory field, a stretch, a hidden progress bar and a button row. Nothing in the window tells the user that the file lands in the chosen directory as bkp_VXPPP_ddmmaa_hhmm.zip, that it holds the company database compressed and checked, or that the system can stay in use meanwhile. The restore window gets the same kind of note. A shared helper in the screen-parts utilities fits better than building a QLabel by hand in each dialog, because it keeps the word wrap, plain-text format and muted colour the same in both. I place the note right after the field and before the stretch, so it sits in the free space below the fields.

The text cannot go in when the label is created. dm_.ConfiguraComponentesFormulario(this) prepares the screen and, as the helper's comment says, would end the label with a colon. So I keep the returned pointer and set the text after that call. A test should check that the label exists with the expected text and no added colon after construction, and that it wraps inside the small utility size.